The unit tests for text conversion, the ANSI code page, documents and compiler output do not follow the project's formatting rules. Closing namespace comments use one space before the slash. Adjacent string literals split to end a hex escape sit on one line. Some lines run past the column limit, and some short functions are spread over several lines. Running the formatter on these files therefore produces a large churn of unrelated changes. The test sources should be reformatted to match what the formatter produces, so that later real changes show up cleanly. Test behaviour must stay exactly the same.

Today these test files are written by hand in a style that differs from the configured formatter. The `} // namespace` closers have one space before the comment where the formatter wants two. Byte strings such as "\xEF\xBF\xBD\xEF\xBF\xBD" "a" put two adjacent literals on one line. The split exists only to stop the hex escape from swallowing the next letter, and the formatter breaks such literals onto separate lines. A few expressions, like kUcs2Utf8, the mount call in MakeReadOnly, and the long QStringLiteral log in the output decoder test, exceed the column limit. Meanwhile one-statement functions like SystemText and AnsiIsCp936AndACutLeadByteWaits are spread over three lines, where the formatter folds them into one.

I will apply the formatter's output as is rather than hand-tune it. Any hand-written layout would just be reverted on the next formatting run. The adjacent-literal splits look awkward once broken across lines, but joining them into one literal would change meaning, because "\xB8" "abc" must not become "\xB8abc", where the escape reads further into the text. So the separate literals stay. The formatter only moves them onto their own lines, which also keeps the reason for the split visible. In initializer lists, such as the broken-UTF-8 case table, a split literal pushes the whole entry onto several lines. I accept that for consistency.

No behaviour should change. Each string's bytes, each expected value and each test name stays the same, and only whitespace and line breaks move. The same treatment goes across the sibling test files together, so the whole test tree is clean in one step. Verification is simply that the suite still builds and passes unchanged, and that running the formatter again yields no further edits.